The XLS import and export code still depends on the grid's colour header, "grid/XLColors.h". It uses the grid's clBlack and clNone and its colour helpers, for example in building a cell's format from an XF record and in mapping colours to palette entries. So the conversion cannot be built or tested without the grid. Its colour values should be its own, meaning the same numbers the base stores. The imported fonts, fills and borders must come out exactly as before. The equality with the grid's values should still be checked somewhere so the two cannot drift apart.

In formatOfXf the font colour and each border colour default to clBlack when the palette index is automatic. The fill is book.palette.colorOf(xf.patternColour, clNone) only for a solid pattern (pattern == 1), and clNone otherwise. These two are the only grid names this file uses. The palette code has the same dependency: it lists the named colours with clMaroon, clTeal and the rest, pulls channels apart with ColorRed, ColorGreen and ColorBlue, and tests IsSystemColor. The whole xls layer therefore includes the grid header just to get a handful of integers.

I'll give the palette header its own kNoColor (0x1FFFFFFF) and kBlack (0) next to TColor, with a comment that the layout is 0x00BBGGRR and that negative values are system colours. In this file I swap clBlack for kBlack and clNone for kNoColor and drop the include. The solid-pattern condition and the automatic fallbacks stay as they are. In the palette, the named table becomes literal BGR values. I get channels by shifting and masking. For the system-colour test I use color < 0, which assumes the grid marks system colours with a negative value; I still need to look at how IsSystemColor decides before relying on that. The other route would be to keep the include and leave this alone, but then this layer keeps its build-time tie to the grid, and that tie is exactly what I want gone.

Any mistake in a constant would change colours silently, so the test file that already uses the grid gets static_asserts that kNoColor == clNone and kBlack == clBlack. An existing test already checks that named colours take their fixed palette index, and it covers the literal table. A few long lines here that go over the column limit also get rewrapped. That changes nothing at run time.